The anaglyph colour tests use very generic helper names: a three-byte blue-green-red pixel type and a little function that builds one from red, green and blue. These names are likely to collide with same-named helpers elsewhere once several sources end up in one compilation unit, and new anaglyph code is joining the build now. The helpers should get names that clearly belong to the anaglyph tests. Every test case, expected value and check must stay exactly as it is, so the tests go on pinning the same mixing behaviour.

The test file wraps its helpers in an anonymous namespace. `ColorBytes` is a `std::array<std::uint8_t, 3>` in blue, green, red order. `anaglyphMix` runs `TAnaglyphColors::MixAnaglyphPixel` on two such arrays and returns the result. `bgr(red, green, blue)` builds one from arguments given in red, green, blue order. Two tests use them. One walks the presets and checks both the mixed pixel and `LastColor`. The other checks that halves round to even and that values are clamped.

An anonymous namespace only makes names local to their translation unit. If the build merges several source files into one unit, which I think is likely here (a unity or jumbo style build), all the anonymous namespaces in that unit become one namespace. A second `ColorBytes` or `bgr` anywhere in the same batch would then be a redefinition. The two-letter-plus-one `bgr` is an especially likely name for some other image test to define. The anaglyph sources are growing right now: a new form is registered in `main`, and the builder gains `BuildAnaglyphInto` with a new test. So I want names here that cannot clash. The colour source file has the same problem with `kLumaRed`, `kLumaGreen` and `kLumaBlue`, and those become `kAnaglyphLumaRed` and so on. That points the same way.

There are other ways to fix this. I could wrap the helpers in a named nested namespace. I could also exclude the file from batching in the build scripts. A named namespace works, but it adds a layer nobody else in these tests uses. Excluding the file hides the problem instead of fixing it. Prefixing fits what is already there: `anaglyphMix` already has the prefix, and the builder tests use names like `anaglyphColourPicture` and `anaglyphPreset`. So `ColorBytes` becomes `AnaglyphBytes` and `bgr` becomes `anaglyphBgr`. `anaglyphMix` keeps its name.

Nothing about the data may change. `anaglyphBgr` must still take red, green, blue and store blue, green, red. The `LastColor` check adds `e[2]`, `256u * e[1]` and `65536u * e[0]`, so it depends on that byte order. Every expected triple stays the same: the Red Cyan 21.85 and 51.85 rounding, the Optimized sum that is clamped at white, the Dubois negative sums that clamp to 0, and the 2.5, 3.5, 4.5 and 127.5 half-to-even cases. The comments stay too. The rename touches only identifiers. I'll keep the table alignment readable even though the longer name pushes the comments over.

In this file, every use of the two names has to change: the `Case` struct members, the local `left`, `right` and `white`, the reference `e`, and the inline builders in the clamp test. If any use is missed, the file fails to compile, which is easy to spot. The `anaglyphChannel` rewrite in the source file is a separate change in how the channel is computed, not a naming one. These tests are what guard it, so it matters that I leave their expectations untouched.

I'm not adding a new test for the rename itself. The existing preset and rounding tables are the spec, and they should pass without any change to their values. They should build in both the normal and the merged configuration. If the new builder test or the form sources define their own small colour helpers, this file must now compile next to them. I still need to check the other test files for any leftover generic `bgr` or `ColorBytes` that could clash in the other direction.